Right now a compiled system can only be one dense state-space system for the whole circuit, so per-sample cost grows with circuit size. I want to compile large circuits in parts that meet at shared nodes and still run them in the same runner, giving the same solution to rounding.

Sys currently holds the dense transfer matrices Hxx through Hyi, their four sparse forms including csrPI, csrX and csrY, HpiT, and a ready flag. Runner reads all of these to form the port voltages and the outputs each sample. A circuit torn into parts brings its own data: per-part Pre and Post products, the interface coupling Q and QW, and DQ. None of that fits the existing dense fields. The Newton solve, though, still needs a single effective Hpi for the whole circuit. So I'm adding a Coupled member to Sys, which means including dk/Coupled.h. A system built in parts keeps Hpi, HpiT and csrPI as the effective port-current matrix. Its other transfer matrices and their sparse forms stay empty.

The alternative was a separate system type. I'm not doing that because Runner, the group and quiet logic, and the Newton code can then keep taking a plain Sys. The catch is that every reader of Hxx, Hyx, csrX or csrY has to branch on whether coupled is in use. I'm introducing Runner::statePart and products for exactly that, and every other such reader still needs a look. The one edge case to watch is an ordinary whole-circuit compile: its coupled member must stay empty so nothing changes for it.

Tests should compare a build in parts against the same circuit compiled whole, with nonlinear devices conducting in every part. They should also check that a step allocates nothing.